Several main-window GUI test fixtures each repeat the same suite and per-test setup: loading the English language, resetting settings, clearing accounts, and installing a recording message service. That setup should live in one shared place, so a change to it is made once and the fixtures cannot drift apart.

Today the main-window fixture derives straight from ::testing::Test and carries its own setup. SetUpTestSuite calls EnsureGuiApp, DiscoverLanguageFiles and ChooseAndLoadLanguage with "english.lng". SetUp installs the RecordingMessageService, resets AppSettings with SaveWindowParams off, clears Accounts and points the mailbox directory at dataDir. TearDown resets wnd, clears accounts and removes the message service. The fixture also owns the dataDir, messages and wnd members. The preview pane, receipt request and find window fixtures repeat almost the same code. I'll move all of it into a base class in the shared GUI test support header, next to EnsureGuiApp, and have each fixture inherit from it.

This fixture needs no setup of its own, so it can drop all of its setup and teardown overrides and keep only its helpers. Its helpers still use messages, wnd and dataDir, which now come from the base, so their names must stay the same. Fixtures that add settings, such as OldMessagesDefHidden or the sort column, call the base SetUp first and then apply their own values. FindWindowTest must reset find before it calls the base TearDown. The existing tests should pass unchanged. That shows the shared setup gives each test the same starting state it had before.